The bench tool's main function repeats the same offscreen-platform setup in three places, once each for the resize, transitions and view commands, and resize and transitions are otherwise handled identically. Tidy this so the shared setup exists once and the two picture commands share one path. Behaviour must not change: each command still runs under its application type, offscreen unless a display is asked for.

Today `resize`, `transitions` and `view` each check `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and set it to "offscreen" if it is empty. Then resize and transitions each build a `QGuiApplication`, and view builds a `QApplication`. The only difference between the first two is which bench function they call, `BenchResize` or `BenchTransitions`. Their comments both say they are timed under the GUI application, and only the transitions one adds that this slows some maths down. I want the environment check written once, as a small local lambda, and called before each application is built. That order matters, because the platform has to be chosen before Qt starts. I will merge resize and transitions into one branch that picks the bench function by command name. The explanation then lives in one comment above both: the commands are timed under the GUI application, offscreen unless a display is asked for.

View stays a separate branch because it needs `QApplication` for widgets, not `QGuiApplication`. A user who already sets QT_QPA_PLATFORM still wins, since the lambda only writes the variable when it is empty. Other commands are untouched, and so is the way `arguments` reach each bench. A check should confirm that all three commands still run offscreen by default and still honour an explicitly set platform.